Pages that drive COM objects through the browser bridge cannot call members that take parameters by reference. Every argument is sent as a plain value, so a method with an out or in/out parameter either refuses the call or loses whatever it writes back. Legacy ActiveX controls often return extra results this way, such as a length or an appended string, and pages written for them depend on it. A page should be able to mark an argument as passed by reference and get back, on success, the value the member left in it, next to the normal result.

Today CallForPage builds an ArgumentFrame of VARIANTs in Invoke's reversed order. It converts each JSON argument with ArgumentToVariant into its slot, calls Invoke, turns the result into JSON, and returns a CallOutcome with only ok, value, present and error. The slots are plain values owned by the frame and cleared in its destructor. Invoke has no way to hand a change back to the page. A member declared with VT_I4|VT_BYREF or VT_BSTR|VT_BYREF parameters gets a plain value, which the dispatcher probably refuses with a type mismatch. Even when coercion works, nothing reads the slot back afterwards.

The wire format is the first choice. The request checker accepts strings, numbers, booleans, null and {"undefined": true}. I am adding {"ref": plain}, an object with exactly one key whose value must itself be a plain argument. That rules out nested refs, extra keys and arrays. The check belongs in the request validation, so a malformed reference gets the same "argument N is not ..." message, and the wording there has to grow to say "or a reference to one". In CallForPage I only need to detect the "ref" key and take its inner value. A small helper that fills a QJsonValue and returns a pointer or nullptr keeps both loops short.

For the frame I considered typed byref slots, such as VT_I4|VT_BYREF pointing at a LONG. The page does not know the parameter type, though, and I do not want to read type info. What script engines do is pass VT_BYREF|VT_VARIANT pointing at a VARIANT holder. The standard dispatcher coerces from that holder and writes the member's output back into it. So ArgumentFrame gets a second vector of holders indexed by the same slot. ReferenceAt(i) marks the slot as byref and returns the holder to fill. The destructor clears both vectors. Clearing a byref slot does not free the pointee, so holders must be cleared on their own, and they start VT_EMPTY so plain arguments cost nothing. Vectors sized once in the constructor keep the holder addresses stable during Invoke.

After a successful call, and only then, I walk the arguments again and convert each reference holder with the existing ResultToJson, so refs follow the result rules in BridgeValue.h. An empty holder comes back as {"undefined": true} and not as a missing key, since a key is wanted for every reference. If a holder carries something the bridge cannot represent, the call fails as DISP_E_TYPEMISMATCH and names the argument. I reuse the tail of the result problem text after its first word, which is a bit fragile and worth a look at what ResultToJson's messages start with. The references go into a new QJsonObject on CallOutcome, keyed by script position as a string ("0" first). That means the aggregate initializer in ObjectBridge::Invoke needs the extra member. Answer emits "refs" only when the object is non-empty, so calls without references keep their current reply shape.

An out parameter may start as undefined. The holder is then VT_EMPTY, and the dispatcher has to coerce it to the declared type, which I expect to work for VT_I4. An in/out BSTR that the member frees and reallocates must land in the holder, and the frame then frees it.

The test probe needs a Measure(text, out length, in/out tail) member in its type library. The test should check that refs come back keyed "1" and "2" with the length and joined string. It should check that an undefined starting value works, that plain-only calls have no "refs", that a failing member sends none, and that each malformed reference shape is refused naming argument 2.